The goal benchmarks use wall-clock time, and the ratio is the median operation time divided by the median baseline time. On a shared machine both numbers follow whatever else is competing for cores, so the goals swing from run to run even when the code has not changed. I want the comparisons to report processor time, counting user and system time and children, with wall-clock figures kept beside them. The ratio should hold up better when the load shifts during a run. Separately, the JSON dump goal run against the largest package takes minutes by itself and should use a smaller size.

Right now `compare` times each run with `now()` and tracks page faults with `faults_so_far`, which reads only `RUSAGE_SELF`. It keeps the median of each side, and `Timing::ratio()` divides the two medians. For tool commands, `tool_command` collects `child.faults` from each `run_child` call and overwrites `operation_page_faults` with their median, because the faults of a child process never appear in this process's own counters. So the time figures are all wall-clock, and the ratio compares two medians that may come from runs made under quite different load.

Other processes competing for cores raise wall time even when the measured code does no extra work. Processor time, user plus system, leaves out the wait for a free core. It still counts the kernel's page-fault handling, which we do want measured. If I sum getrusage over both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, one snapshot covers both the in-process benchmarks and the ones that spawn children, so there is no longer any need for `ChildRun` to carry faults. The per-child override in `tool_command` can go, and that function gets simpler: it only keeps the peak. One assumption needs checking: `RUSAGE_CHILDREN` only counts children that have been waited for, so `run_child` has to reap the child before it returns. The ratio becomes the median of the ratios of each pair of runs made back to back. Neighbouring runs see about the same load, so each per-pair ratio cancels most of the drift, whereas a ratio of two medians does not.

So `Timing` loses `ratio()` and gains a stored `ratio` field along with `operation_wall` and `baseline_wall`. In this file, `time_outcome` reads `timing.ratio` as a field. Its figures text now shows processor time and wall time side by side. It also records `operation_wall_seconds` and `baseline_wall_seconds` in the details. The summary JSON replaces its single `statistic: median` entry with two entries: one says the times are processor-time medians with wall-clock medians in details, and the other describes how the ratio is computed. The printed summary line changes to match. Anyone reading old reports should know that the meaning of `operation_seconds` changes from wall time to processor time.

For the dump goal, I add `middle()` to `Workloads`, returning `data.at(1)`. Using `at` means a workload list with fewer than two sizes throws instead of reading out of bounds. The goal table then uses a `{middle}` placeholder, so `with_size` has to substitute both `{largest}` and `{middle}`. I will loop over name/package pairs and keep the same replace-first-occurrence behaviour. In `scaling_outcome`, the local variable called `middle` would now be confusing next to the new accessor, so I rename it `typical`.

Edge cases. A processor-time ratio can blow up if a baseline run uses almost no processor time. That is worth watching on very short baselines, though the current code had the same issue with wall time. Fault counts now include reaped children for every benchmark. That should be correct for in-process ones, since they spawn no children.

Tests should check that `with_size` fills in both placeholders. The dump goal should name the middle size and use that size's record bytes for its allowance. The tool rows should report non-zero processor time that comes from the child. And the ratio should equal the median of the per-pair ratios, not the quotient of the medians, which a fabricated set of samples can show.